Two places decide independently whether a word is the -er form of an adjective or adverb our dictionary grades with the ending ("longer", "later", "earlier", "bigger"). One is the clause code's graded-form check; the other is the shared English comparative check. They can drift apart and give different answers for the same word. I want one shared answer, so that clause analysis and comparative detection always agree on which -er words count as graded forms.

Today GradedWithEnding lowers the word, tries four stems by cutting 2, 1, 3 or 3 letters (adding "y" on the third try), rebuilds each with EnglishGradedForm, and requires the result to match the word. It then calls a local FiledAsGraded, which sets gCaseMode to 65535, looks the stem up with LookupWordForm, and accepts the dictionary classes '8', ':', 'M' or 'N'. EnglishComparativeForm in the shared English code repeats the same stem loop with its own FiledAsGradable check, after first accepting "better", "worse" and "further". That is the duplication. I can't simply call EnglishComparativeForm from here, because it would also accept those three irregular words, and this predicate is only meant to cover the -er forms built with the ending. So I'll split the -er half of EnglishComparativeForm into its own exported function, have EnglishComparativeForm call it after the irregular checks, and reduce GradedWithEnding to the cheap length-5 and "er" tests, the lowering, and that call. FiledAsGraded then goes away.

Before I rely on FiledAsGradable, I still need to check that it accepts the same classes FiledAsGraded did. I also need to check whether it sets gCaseMode the same way, since callers may depend on that side effect. A test should confirm that "longer", "later", "earlier" and "bigger" are accepted. It should confirm that "better" and words under five letters are rejected by GradedWithEnding but "better" is still accepted by EnglishComparativeForm. It should also show that ordinary -er nouns such as "water" or "paper" are probably still rejected.